The buffer pool's page-acquisition routine has grown into one long function. It looks for a page already in the pool, picks or makes room for a frame (including growing the pool for batches and forcing other blocks to write early), and loads the page, all in a single loop with early returns. That makes the eviction policy hard to read, reason about and change. I want it split into clear steps with no change in behaviour: the same hits, misses, spills, pool growth and error handling. That way later work on the eviction rules can be done safely.

Today `acquireFrame` does three jobs in one body. First it checks `e.lastFrame` for the repeated-page case of sequential scans, then looks in `e.map` under a `FrameKey`, counting `poolHits` and refreshing `stamp` on either hit. On a miss it counts `poolMisses` and enters a `for (;;)` loop. That loop picks a clean least-recently-used victim, or grows the pool for a batch below `configuredFrames * g_batchGrowth`, or spills the owner of the LRU frame. If the spill fails for a foreign owner, that owner is marked `broken` and its frames are dropped. The same loop then, once it has a victim, drops the old mapping, reads the page from the index file or zero-fills it past `ixRecordsOnDisk`, sets up the frame and returns. The load step sits inside the eviction loop behind `if (victim < 0)` branches, so the shape of the policy is buried.

This is a structural problem, not a functional one. Lookup, finding a reusable frame and loading a page are separate concerns with separate exits, and the single loop mixes their control flow. I want three pieces. The first is a lookup that returns the cached frame or null. The second finds a usable frame index and owns the whole make-room policy. The third is a thin `acquireFrame` that composes them and does the load. Once the load step is pulled out, the loop only returns when it has a victim or when spilling `fb` itself fails. The `victim < 0` guards then collapse into straight-line code: return if found, else grow if allowed, else spill.

I could pull out only the load step and leave lookup inline. But the lookup has its own early returns and stats updates, and making it a function returning `Frame*` lets `acquireFrame` read as hit, or count a miss, free a frame, then fill it. I keep the frame-freeing function returning a `Status` with an out-parameter, because a failed spill of `fb`'s own batch must still reach the caller. A foreign failure stays absorbed inside the loop as before. The `FrameKey` gets built twice, once for the lookup and once for the map insert. That is cheap and avoids threading it through.

The details that must not move are these. `poolMisses` is counted exactly once per miss, before any eviction work. Hits through either path still bump `stamp`, and only the map path updates `lastFrame`. Batch growth is tried only when no clean or empty frame exists. `foreignSpills` is counted before the spill attempt. A read error while loading still returns after `dropFrame(victim)` has run, leaving that frame unmapped, as it does now. The loop's termination depends on spills making frames clean or dropping them. I am not changing that, but I should note it.

This pattern is part of a wider cleanup that splits long open and pool routines into named steps. The open path is getting the same treatment for journal settling and index-header reading, and both are meant to leave behaviour as it is. I should check that nothing else in this unit calls `acquireFrame` in a way that relies on its internals. The new helpers stay in the anonymous namespace.

Tests should pin down that behaviour is unchanged. Repeated reads of one page count as hits without misses, and a cold read counts one miss. A batch that dirties more pages than the configured pool grows it up to the bound and does not spill. Outside a batch, a full dirty pool spills the LRU owner and counts a foreign spill when that owner is another block. A failing foreign spill marks that block broken while the caller proceeds, and a failing spill of the caller's own block returns the error. The existing suite should pass unchanged.